This test fixture generates its own throwaway PKI (a CA, a server certificate, and a client certificate whose key is encrypted under ODD_PASSWORD) by shelling out to openssl from private helper methods inside the fixture. Other tests that need the same kind of certificate set cannot reuse this, so they end up copying it. The certificate generation should live in the shared test-support code, and this fixture should use it. When generation fails, the test should still fail in SetUp with a readable error message.

Today the fixture's SetUp creates the /tmp and /pki directories under m_Root and then calls MakeCertificates. That method chains five openssl invocations through an Openssl helper. Each invocation runs ChildProcess::Run, checks the exit status with EXPECT_EQ, and prints the captured output if it is non-zero. The chain builds a self-signed CA, a server key and certificate for CN radius.test, and a client key for CN unit encrypted with ODD_PASSWORD, all valid for two days. Because this is fixture-private code, any other test that wants a CA plus server and client certificates has to duplicate it.

I plan to move the whole sequence into a support class, TestSupport::TestCertificates, that sits next to TempRoot and ChildProcess. It would take the target directory, m_Root("/pki"), and the client key passphrase. It would run the generation in its constructor and expose Made() and Error(). I prefer this to a free function returning bool because the EXPECT_EQ-inside-a-helper pattern ties failure reporting to gtest and to the caller's context. With a returned error string, the fixture can use ASSERT_TRUE(pki.Made()) << pki.Error(). SetUp then stops right away, and the openssl output that explains the failure is still shown. The object only matters for its side effect of writing files, so a local const instance is enough.

The support class has to write the same file names (ca.pem, server.pem, server.key, client.pem, client.key) into the given directory. The hostapd config and the client setup probably refer to those names through Pki(), so that needs a check. The class also needs to be added to the test build. The test itself should still pin down that the server starts with these certificates and that the client key only opens with ODD_PASSWORD.